When the adapter answers an SPI transfer (write-then-read, or a buffer read) in a layout other than the one the reply handlers expect, the reply is logged as unexpected and the transfer logs no record. This happens with a bare "-OK" and with any data line that does not begin "-SPI0 RXD " or "-BUF0 ". The same goes for a buffer write answered with anything but "-OK". Any reply other than "-NG" should count as what came back and be recorded in the SPI transaction log, so that users see the adapter's answer instead of an "unexpected reply" message.

Today `transferReply` takes the expected head ("-SPI0 RXD " or "-BUF0 "). On "-NG" it logs the failure. If the text does not start with the head, it calls `logUnexpectedReply`. Otherwise it appends a record built from the text after the head plus one character. `writeBufferReply` likewise rejects anything that is not exactly "-OK". The strictness is the problem: the adapter doesn't always use those layouts, and a transfer with nothing read back answers "-OK". Each of these cases is dropped as unexpected, and no record is logged.

I want the handlers to act on every reply. "-NG" is still a failure. Anything else goes into `appendSPILogRecord`, starting at a fixed offset: 11 for write-read and 7 for buffer read. That is the head's length plus one, the same position as before, so well-formed replies produce identical records. For "-OK" or a shorter reply, `replytext::from` probably yields an empty or truncated tail, which I should check. I don't keep a fallback to `logUnexpectedReply`, because the point is that these handlers no longer judge the layout. `writeBufferReply` keeps its "-NG" branch and otherwise logs success. The `serialCommand` parameters become unused.

Loosening acceptance means a late reply meant for an earlier command could now be recorded as a transfer's data. The table of which replies each tag takes has to mark these tags as taking any reply, while keeping the head as the usual form so a stray one can still be told apart when it arrives late elsewhere. The emulated-adapter test table needs the same update and commands for the tags. The late-answer SPI test must delay past two timeouts, so that no late answer lands on the following transfer. I also want a test that a transfer answered with something other than "-NG", in an unusual layout, still logs a record of what came back.